Stopping an archive read of a logger does not take effect quickly in two cases. The first is when the stop arrives while the archiver is still probing the device, or while a silent line is being retried. The second is when a read is still waiting for another read of the same device to finish. In both cases whoever stops the read can be kept waiting for retries or for the other read, possibly for minutes. A stop should end the read after the attempt in progress, store nothing and clear nothing, and log a warning that the read was stopped rather than a connection error.

Right now a stop is honoured only in a few places. ArchiveJournal checks the flag right after taking the per-device lock, then again after the probe succeeds and before the device is created. The journal's RunPass checks it before each frame. Everything in between runs to its natural end. That covers the stream probe, the capability probe, device creation, the pointer requests and the clear. On a silent line each of those retries until it gives up. The device lock itself is taken with `deviceLocks_.Lock(sn)`, so a manual read queued behind an automatic one sits there until the other read has stored its records.

So there are two separate causes. The first is that the stop flag never reaches the request layer, only the frame loop. The second is that the wait for the device lock cannot be interrupted at all. I plan to make `Lock` take the stop flag, so that a waiter returns as soon as the flag is set. For the request layer I want to open a `StopScope` for the rest of `ArchiveJournal`. Every request made on that thread then gives up after its current attempt. The journal's own getters and `Read` open their own scope from `stop_`, and `RunPass` checks `StopRequested()`.

The other route would be to thread the flag through every call: Probe, DetectCapabilities, DeviceFactory and so on. That touches many signatures and would still miss the calls nested inside the device creation. A scope tied to the calling thread reaches all of them without changing any interface, and `SetStopFlag` keeps its signature for callers.

The order of checks matters. Once the probe can fail because of a stop, a false from `Probe` no longer means the device is missing. So I capture the result and check `stopped()` before logging "Невозможно подключиться к устройству". Likewise, a null device after a stopped creation must not log a connection error, so the stop check moves after `CreateInstance`. When the device lock is given up, `stopped()` is true on the next check, so nothing is read or stored. The stored position must stay at {-1, -1, -1}. A later unstopped archive, once the faults are cleared, must still store every written record. In the journal, a read stopped mid-pass still hands over the frames read before and sets the position at the failed frame.

I need two tests in this file. In the first, the logger is silenced forever and the read is stopped during the probe. It must return false within one attempt (the `StopAtSilence` and `ExpectEndedAfterTheAttemptInProgress` helpers), log the stopped warning and not the connection error, and leave the position unset. The second covers the device lock. A progress callback holds the first read inside its frame loop. A second read then blocks on the same device; I detect that through its thread id rather than with a sleep. Setting the stop must bring the second read back quickly. The one-minute bound only catches a hang. I release the first read whatever the bounded wait gives, so a hang does not deadlock the test. The first read must still succeed and store every record exactly once.

The device layer also needs to expose `ProbeCapabilities`, returning false when a tag could not be asked for, and the journal interface comment should describe the broader meaning of the stop. The lock helper's signature change probably has other callers, which still need a look.